Text and item descriptors in data files are parsed on their own. Rectangles and colours are read by a comma-list reader local to this file. The font size uses the shared integer parser but with no range, so any 32-bit value is taken. Other data-file readers now go through a common number-parsing path, and these descriptors should match: the same parsing and reporting as the rest of the data files, and a font size held to a sane range of points instead of absurd values that would only make huge glyphs.

Today ParseRectText and ParseColorText both call ReadIntList, a small local helper. It reads up to four comma-separated integers with strtoll and clamps each to int32. It stops at the first field that is not a number or is not followed by a comma, and it reports how many it read. ParseTextDescriptor then parses the font size with ParseIntText and no range argument. A font size of a billion would be accepted and passed on, and none of these numbers are reported under a name that says what they were meant to be.

Since the shared parser can take an optional context and a label, I want to drop ReadIntList. The rectangle and colour paths will call ParseIntListText instead, passing nullptr for the context and the labels "rectangle" and "colour". For the font size I pass "font size" and a range. A small named constant, kFontSizes, holds -1000 to 1000, with a comment saying why. I keep AddClamped for building the rectangle from position plus size, because summing clamped values can still overflow. ToByte stays as it is for the colour channels. I am not writing a separate clamp at the call site, since the shared parser already applies the range, and a second one would duplicate it.

Some things need checking in the shared ParseIntListText. It must return the count read, so that the existing "zero means fail" checks still hold. It should also keep the partial-list behaviour, so that "1,2" still fills two fields and leaves the others at zero. I don't know yet whether an out-of-range font size makes ParseIntText return false, which gives 0 here, or clamps to the limit. The existing fallback to 0 on failure stays either way, but I should confirm which one applies. I also still need to check that TIntRange and ParseIntListText are declared in a header this file already includes.

Tests should cover several cases. A rectangle of four fields gives the right corners, and AddClamped still saturates near INT32_MAX. A colour with only three fields leaves alpha at zero. Empty text or a non-numeric first field returns false. Font sizes of 12, 1000 and -1000 are accepted, and something like 5000 does not come through unchanged.